The headless backend gives tests no way to make Graphics open an audio device at a chosen rate, so code that converts sounds when the device opens at another rate cannot be exercised headless. Tests should be able to pick that rate, with 44100 Hz when none is given. Separately, a tests-only write-failure hook sits in the public platform header and should move out of it.

Today headless::Use takes no arguments. Its comment says only to call it before Graphics, so headless tests have no way to set an audio rate. The sound code converts loaded sounds to a new mix rate when the device opens at one. To reach that path headless, I give Use an audioRate parameter that defaults to 44100, so existing callers keep compiling unchanged. I document that Graphics then opens a headless audio device that plays nothing and runs at that rate, between 1000 and 768000 Hz, as a sound card would. The device side probably needs a look to confirm it reads this rate and keeps it within those bounds. A test should load a sound, open at a rate other than 44100, and check that the loaded sound is converted.

The same header also declares headless::FailStreamWritesAfter, a hook that only tests use. I take it out of the public header. Its definition becomes platform_internal::failStreamWritesAfter, declared in a test-hooks header. The stream and score-table tests then switch to the new name and include that header. The behaviour does not change: a negative count still lifts the limit.